Screen readers get no proper accessibility information from our custom edit field control. It is either exposed generically or not at all. Users relying on assistive technology need the edit field's text, caret and editing behaviour reported the way a standard text input is, so they can read and edit its contents.

The accessibility factory `accessibleInterface` checks the class name against known platform widgets. Right now it only recognizes `ContentArea`, which it wraps in a plain `QAccessibleWidget` with the `Client` role so that readers can find a containing window. Any other class falls through and gets `nullptr`, which leaves Qt's default handling in charge. For `EditField`, a custom widget, that default probably does not expose the text interfaces readers need. A generic `QAccessibleWidget` with an editable-text role would not be enough either, because it would not answer text, selection or cursor queries. So I am writing a dedicated `EditFieldAccessible` class and returning it when `isClass` matches `EditField::staticMetaObject`.

I cast the widget with `qobject_cast<EditField*>`. The `isClass` check should make the cast succeed, including for subclasses, though it is worth confirming how `isClass` compares class names. The new class needs its own header and source, both added to the build. A test should verify that the factory returns an interface with text support for an `EditField`, and that `ContentArea` and unrelated classes behave as they did before.